The scene's times of day light it as a direction, like the sun, yet shadow volumes treat that light as a point. A caster far from the light's axis therefore lights faces the sun only grazes, such as the inner side of a cube. Its volume also spreads sideways away from a point instead of running parallel to the sun. Shadows should follow a directional light when the scene uses one. The lit faces should depend only on the direction, and every silhouette should extrude straight along it.

Today `LightInObjectSpace` subtracts the object's position before undoing the turn. `GeometricSide` dots the face normal with `light - p0`, and `PlaneSide` adds the plane's `d` term. `BuildVolume` pushes each vertex out along `v - light`. All of this treats the light as a point. The scene light for the times of day has w = 0 in its position, so its xyz is a direction, and reading it as a point is wrong. A cube at x = 3000 with the "light" at (0, 9000, 0) gets its inner -x side lit, and its extrusions fan outwards.

I would rather not make a separate directional code path. I'll thread a `directional` flag through `LightInObjectSpace`, `UpdateLitFaces` and `BuildVolume`. For a direction, the object-space conversion only rotates and skips the translation. The geometric test dots the normal with the light vector itself. The plane test drops the `d` term. The far vertex is `v - light * kExtrusion`, so the volume runs away from the light along the negated direction. `UpdateShadowVolumes` decides the flag by checking whether the first scene light's w is 0. The caching check on position and turn can stay as it is.

The test should use a cube offset to x = 3000. With a direction straight down, only the two top triangles are lit. With a direction from front and above, the top and front are lit, four triangles. For all eight vertices, the extruded copy should equal the vertex minus 10 times the direction; the 10 is the multiplier the test asserts for the extrusion. A separate check should show that a direction is rotated by the turn but not shifted by the position: (100, 200, 300) turned 90° becomes (-300, 200, 100).